Loading the project dotfile repeats the same loop in three places. The "imports", "projectSuppressions" and "excludePaths" members each walk a list, skip any element that is not a string with a warning, and keep the rest. Each copy has to be kept in step with the others by hand, and the code for "excludePaths" is split across a helper that returns an optional. This is a refactor: one piece of code should gather the strings from a list member for all three members. Behaviour must not change. That covers every warning message, and it also covers keeping the current exclusions when "excludePaths" is not an array.

Right now `read_suppressions` goes over a member, warns "Skipping project suppression as it is not a string: {}" for each non-string element, and collects the rest. `read_exclude_entries` first checks that the member is an array, returning nullopt with a warning if it is not. It then runs the same element loop with its own message. The "imports" branch of `load_dotfile` has the same loop written inline, with a third message, before it does its path checks. So one idea appears three times and the only difference is the warning text.

I'll write a single helper, `text_elements(member, skip_line)`, that takes the warning format as a string_view. Because the format is not known at compile time, it has to go through `fmt::runtime` in `spdlog::warn`. Each call site passes its own message, so the log output stays the same word for word. I could have kept `read_exclude_entries` and built it on the helper. The helper would then have one caller and would still carry the array check, which is a concern that belongs only to "excludePaths". So I'm moving that check into `load_dotfile`. There, if `entries.is_array()`, I clear `excluded_paths` and call `set_excluded_paths` with the strings. Otherwise I log "Skipping excludePaths as it is not an array: {}" and leave the current exclusions alone. A comment will note that rule, since the optional that used to show it is gone. The imports loop becomes a range-for over `fs::path` values built from the returned strings. The existence check and the rest of the body stay as they are.

There are edge cases to think about. For "imports" and "projectSuppressions" I'm not adding an array check, so they still just iterate whatever the json holds, as they do today. For a non-array, that means whatever nlohmann's iteration gives for scalars or objects. If an object holds string values, those still get picked up, which is unchanged. The caller of `text_elements` has to make sure that for "excludePaths", a non-array member never gets to `excluded_paths.clear()`. Lifetimes are not a concern: `text_elements` returns by value, and range-for keeps that temporary alive.

Nothing outside this file should need to change, because the removed helpers look file-local. A test should load a dotfile that mixes strings and non-strings in each of the three members, and check that only the strings take effect. It should also check that a non-array "excludePaths" leaves the earlier exclusions in place.